The drill test suites each build their own fixture from scratch. Each one makes a temp directory, copies a sample bank into it, opens it as a new record, and writes the same drill(), ques() and rec() accessors. Each also declares its own constants for the sound cues (key click, right, wrong, next), and some write cue literals inline. On top of that, answer modes are checked against bare 0 and 1. The tests should share one fixture and one cue table, and they should read answer modes by name. That way a change to the setup or a cue lands in one place, and the assertions say what they mean.

This mixed-mode test sets up its own MixedDrill fixture. It holds a TempDir and a DrillDriver and copies eigo3.dat from VCQ_ASSETS/banks into the temp directory. It then calls NewRecord on it and exposes drill(), ques() and rec() as thin wrappers over d.t.app. It also defines kKey, kRight and kWrong as PlayedCue values for button2.wav, piyo.wav and oldng.wav. The "next" cue is written inline as piyo1.wav played async. The same pattern shows up, nearly word for word, in the sample, read-aloud and typed drill suites. Each of those opens a bank, repeats the accessors, and keeps a slightly different subset of cue constants. These copies have already drifted. The typed suite's drill() returns a mutable reference where the others return const, and the sample suite writes the huku, button and change cues as raw literals.

The cause is simply that no support header covers this setup. DrillDriver and TextFiles give the pieces, but every suite assembles them by hand. The cue names also live next to the assertions instead of in one table. If a sound file is renamed, someone has to hunt through every test file to fix it.

I'll use a shared DrillFixture base in the test support code. It owns the temp directory and the driver and offers OpenSample(bank) to copy and open a bundled bank. It also offers OpenBank(name, bytes) for the typed suite, which writes its own bank contents. The accessors go into the base as well. I'll also add a CueTable header with a cues namespace holding kKey, kRight, kWrong, kNext, kHuku, kCommand and kChange. Each suite then pulls those in with a using-directive. MixedDrill shrinks to a constructor that opens eigo3.dat, plus its ChoicesShown helper, which is specific to this suite and stays here. I considered pushing ChoicesShown into the base too, but only the choice tests need it. I won't bake a "start drill" step into the base. ReadAloudDrill has to wire up its voice before StartDrill. MixedDrill's review test starts, misses one question, then answers right until Review flips. The typed suite sets OneLetter before starting.

The QuesMode checks compare against 0 and 1. That encodes the meaning in the reader's head: 0 is a choice question, 1 is typed. The layout-3 test even relies on mode 2 being asked as typed. Comparing against AnswerMode::Choice and AnswerMode::Typed makes the alternating-mode assertion in the full-run test readable. That check is "even questions pick, odd ones type". This probably needs QuesMode to be typed as an AnswerMode enum in the drill state, so the production side has to change with it. Any other code that still compares QuesMode with integers needs a look. In the typed suite, the SameAnswer helpers now come from drill/Verdict.h instead of TypedAnswer.h, so that include moves.

One edge case is const-correctness. The base accessor has to serve both the suites that only read the drill state and the typed suite, which previously had a non-const drill(). Which constness the base picks still needs a look against the typed suite's uses. Another is the fs alias and the <filesystem> include. MixedDrill keeps the alias, but the read-aloud suite no longer needs either once the copy lives in the fixture.

Behaviour under test should not move. The same banks are opened, and the same cue values are expected, just by name: the final typed-question check in the wrong-then-right test should still see piyo1.wav async as kNext. While I'm in the typed suite, I'll also pin down the session counters for a wrong-then-right correction. OkSum should stay 0, because a review answer counts for nothing, and NgSum should be 1. That matches what the mixed suite already asserts for a choice miss.